The fault coverage for formatting a key in the Linux guest machine handles a key pulled out within the first FAT and a write failing in the first FAT. It does not cover a key that accepts FormatDone and then never reports ready again. Such a key's volume cannot be labelled or written, so the format must end in one general error and leave the other keys untouched. The guest test should check this case too, including that no write reaches the key after FormatDone.

The guest test walks a table of fault cases. Each case pairs a key index with a checker that reads the key's command log and returns an empty string when the expected fault pattern is there, or a reason when it is not. The loop snapshots every other key's image bytes before formatting so it can confirm they stay unchanged. Today the table has two rows, vanishing and failing-write, and the snapshot loop lists four keys. I add a third row for a key that never becomes ready again, kNeverReadyKey, and that key has to join the snapshot list too. Otherwise its image would go unchecked while another case runs.

The checker finds FormatDone in the log by its cdb prefix ff4300, the same bytes the bench's formatDoneSent predicate matches. It then requires three things. FormatDone itself has status=good, since the fault only begins after the key took it. No write follows FormatDone, so the formatter must not label or write a volume that is not ready. At least one later request comes back as check condition with sense 02/04/01. That last check proves the host actually asked and waited, and did not give up before ever polling. A missing FormatDone gets its own message, so a format that failed earlier cannot pass this case by accident. I reuse the existing isWrite helper instead of matching write opcodes again. Whether the guest machine actually attaches the kNeverReadyKey image, set not ready after FormatDone, still needs a look.